When a file's content is fetched, nothing checks the reply against the size the folder listing gave. A server whose listing is stale or wrong, or a hostile server, can send far more or less than the listed size, and that reply gets written into the part file. Downloads should be bounded by the listed size. A reply that disagrees with that size should fail, and callers should be able to tell that failure apart from an ordinary network failure, since it means the listing itself is out of date.

Today TContentFetch is built from only the remote, the full name and the part file. It calls TRemote::Get, which returns a bare bool, so the fetch ends as simply succeeded or failed. The remote interface is gaining a listed-size argument for Get and a three-way TGetResult: Done, Failed, or Disagreed. TContentFetch has to carry that size through to Get. So I add an aListedSize constructor parameter and store it in a const FListedSize beside the other immutable inputs. It needs no lock. Failing the fetch quietly would throw away the one signal that the listing is stale, and a caller may want to re-list or report it instead of retrying blindly. So I keep the Disagreed outcome and expose it.

I add an FDisagreed flag guarded by FLock next to FDone and FOk, and update the comment so it counts five fields. I add a Disagreed() accessor whose result is meaningful only after Done. Run has to set FDisagreed under the lock when Get returns Disagreed, and it must leave FOk false. Every place that constructs a TContentFetch now has to pass a listed size, -1 when there is none, and those call sites still need a look. A test should use a fake remote returning each TGetResult. It should check that Succeeded and Disagreed come out right for each, and that Disagreed is never true after Done or Failed.